Preference keys are spelled out as raw strings all over the program. The prefs dialog keeps its own copies of "ShowOnStart", "AutoStart", "ConfirmDeletes" and "RatingSound". The app startup code, the main window, the reason window and the screenshot tool each write the same names again, and the first-run defaults sit as a separate list inside the app startup code. A typo in any one of these copies quietly reads or writes the wrong key. The keys, their types and their first-run values should be declared once and checked by the compiler at every use. The dialog should use that shared set.

Today the dialog declares four QString constants in an anonymous namespace, kShowOnStart, kAutoStart, kConfirmDeletes and kRatingSound. It passes them to SupPrefs::GetBoolPref in LoadOptions and to SupPrefs::PutBoolPref in btnOK_Action. Other parts of the program write the same spellings inline through QStringLiteral or QString::fromLatin1. The only thing tying these copies together is that the strings happen to match. Nothing stops someone from passing an int key to GetBoolPref, or from misspelling a key in one place.

SupPrefs is gaining overloads on BoolPref and IntPref enums that resolve through PrefKeys::Key. PutFirstRunDefaults walks PrefKeys::Table and writes each entry as a bool or an int, according to its type. With that in place, the dialog's local constants can go. Each call becomes SupPrefs::GetBoolPref(BoolPref::ShowOnStart) and so on. I'm keeping the string-keyed overloads instead of removing them, because the enum overloads themselves forward to them and the table-driven defaults call them. A typed enum is better than a shared header of string constants: a misspelling becomes a compile error, and a bool pref can't be handed to an int accessor.

The behaviour of btnOK_Action has to stay the same. It still writes ShowOnStart and AutoStart first. It then re-syncs the login item through LoginItemSync::Sync every time, changed or not. After that it writes ConfirmDeletes and RatingSound, and then calls accept(). The LoginItemSync header is also moving under platform/, so the include path changes with it.

The other users need the same treatment. These are App::Open and App::HandleAppleEvent, MainWindow's Decision, X and Y lookups, ReasonWindow's RatingSound check, and the screenshot tool's loop. The enum values must map to exactly the old spellings, or existing prefs files lose their settings. A test should check each BoolPref and IntPref value against its old literal key. It should also check that PutFirstRunDefaults writes the same keys and values, in the same order, as the old hand-written writeFirstRunDefaults. A round trip through the prefs dialog should leave the same stored values as before.